A later start of the program brings the first one forward with a message that is registered at runtime and checked outside the main window's message switch, apart from every other app message. It should be defined and handled with the rest, in one place.

Today BringForwardMessage() calls RegisterWindowMessageW(L"MoBan.BringForward") once and caches the result. BringRunningProgramForward posts that value to the window it finds. Because the value is only known at runtime, MainWindowProc cannot use it as a case label. It tests for it with an if ahead of the switch, while kTrayMessage, kFirstStartQuestionMessage, kSaveDoneMessage and the others sit as cases inside it. I want the message to be a fixed constant, kShowRunningInstanceMessage, in services/app_messages_win.h, the header that probably already holds those other app messages. Then it becomes one more case that calls BringMainWindowForward. The BringForwardMessage function goes away, and the header comments that name it need rewording.

A registered message is mainly worth having when unrelated programs must agree on it. Here the target is always our own main window, found by the run-folder property, so a fixed constant delivered across processes is enough. The caveat is that an older build already running would not recognise the new value. The post would still return true, but nothing would come forward.

A test should pin down two things. The new constant must not collide with any other message in app_messages_win.h. A second start must still restore an iconic or tray-hidden window and bring it to the front.